Scripts run by the Pascal interpreter are bounded only by step count and call depth. Nothing limits how long a run takes or how much memory its values hold. A host embedding untrusted or runaway scripts needs a wall-clock deadline and a memory cap, so that a script that allocates huge arrays, strings or streams stops with a clear error instead of exhausting the process.

Today a heap-holding value is an instance of `HeapCell`, which only has a virtual destructor. `Aggregate` stores its items in a vector, and nothing can say how many bytes a run's values occupy. To enforce a memory bound I have to measure what the globals and the value stack reach. Shared cells must be counted once. Long linked chains of objects must not overflow the native stack, so I use a seen-set and a pending work list instead of recursion. Each cell reports its own size through a virtual `measure`: `Aggregate` counts its vector capacity and pushes its items, and host objects like string lists and memory streams override it. Short strings held in-place are not counted.

Walking everything on every allocation would be too slow. So the executor charges bytes as they are requested and does a full measurement only after an eighth of the bound accumulates. A single oversized request fails immediately. Tests should check that a growing array stops with EMemoryLimit, that shared cells are counted once, and that a deep chain measures without a crash.